Every form's description table is built into SETUP.EXE, and today those tables use full-width ints and int-sized enums for values that are always small: design-pixel positions, sizes, font heights, tab order, modal results. That wastes space in the installer, so the form description types are being narrowed to small fixed-width fields. The message dialog builds its description at run time from computed values, and it must keep compiling against the narrower types. It must also produce exactly the same layout, font size, tab order and default and cancel buttons as now, for every button combination and screen DPI.

MessageDlg works out its layout in plain ints. It takes the margin, the icon size, the measured text extent in textSize (whose cx and cy are probably longs), the button row width, buttonTop, the per-button left, and a running tab counter. It feeds these straight into ControlDesc through designated initializers. The font height comes from MulDiv(DialogFont.height, ppi, 96). Once left, top, width, height and font height become int16_t and tabOrder becomes int8_t, those braced initializers are narrowing conversions from non-constant ints and longs, which the compiler rejects. So this function has to convert explicitly at the point where it fills the descriptions.

I keep all the arithmetic in int, as it is now, and narrow only at the boundary. Declaring the locals as int16_t would not help: the sums promote back to int anyway. It would also risk overflow in intermediate values such as the width computation. Writing static_cast<int16_t> at every field would be noisy and easy to get inconsistent. A small local lambda that takes a long and returns int16_t covers the int values and textSize's members in one spelling, and a comment states why it is fine. tabOrder gets a single cast to int8_t. modalResult takes b->result as before, so whatever type ButtonInfo declares for it still needs a look against the now int8_t-based ModalResult. clientWidth and clientHeight are set from int expressions unchanged, so I need to check whether FormDesc narrows those too.

The cast truncates, so I rely on the values really being small. Margins, the icon, the button sizes and a handful of tab indices clearly are, and the scaled font height is too even at high DPI. The one I would look at is textSize. A message whose measured extent went past 32767 design pixels would wrap around silently. I believe the measurement is word-wrapped to a bounded width, but I should confirm that rather than assume it.

Any other code that constructs ControlDesc or FontDesc from runtime ints will hit the same narrowing errors and needs the same treatment. Static tables with literal constants compile fine as long as the literals fit. A test should show the dialog's control rectangles, font height, tab order and isDefault/isCancel flags are identical to before for each button combination, at 96 and at a higher ppi. A static check could confirm the shrunk descriptor layout.